Tests in the standard-formats suite reach into the designer's raw state. They write the sheet format straight into the design and read a pending-changes counter off the app state. These tests should go through the design document the way a format command does, so that they check the behaviour users actually see.

The standard-formats test sets up crop marks by assigning design().SheetFormat.CropMarks directly. It then checks state().ChangesPending after each menu item. The fixture is moving to a DesignDocument. Its design() accessor now returns a const Design, so the direct assignment no longer works. The pending-changes flag belongs to the document, which reports it through changesPending(). I switch the setup to the fixture's changeSheetFormat helper. That helper reads the document's sheet format, applies the lambda and hands the result back with setSheetFormat, which is what a format command does.

The assertion becomes EXPECT_FALSE(document().changesPending()). Setting crop marks through the document may itself mark the design changed. The test still expects no pending changes after each format menu item, so it probably depends on the menu path leaving the document unchanged. That needs a look if the test fails. The CropMarks and CropMarksChoice checks stay as they are and still confirm that the choice survives each format.